The screenshot run of the GUI captures the Data tab only at the class list, the filter panel and the code viewer. It never shows the file list or the plain method list, so the documentation has no pictures of those two views. The shots are also cramped: the main window, the code viewer and the object viewer are all captured small, and wide grids and code get cut off. The run should add pictures of the file list and the method list before it moves on to the classes. All windows should be captured large enough that the content is readable.

Today RunDataTab switches the project form to the Data page and shows the "Class" tab. It selects the "Product" row and then, in one callback scheduled with Later, saves gui-data.png. In that same callback it moves to the method tab with the filter panel, and in a nested callback it selects "getPrice" and opens the code viewer through the ShowCodeViewer hook. The "File" tab and the "Method" tab on its own are never saved. The viewer windows are resized to 1100 by 640 and the main window to 1100 by 700, which is too small for the grids and the source text.

The missing shots need their own steps. Each tab switch has to be rendered before Save grabs the window, and the existing code already handles that by chaining Later calls. My plan is to show "File", save gui-data-files.png in a Later, then show "Method" and save gui-data-methods.png in the next Later. After that, "Class" and "Product" follow as before. Nesting the whole old body one level deeper would make the lambda tower hard to read. So I am moving the class, filter and viewer part into a separate function, RunDataTabClasses, which takes the window, the data form and the output directory. It needs a forward declaration next to the other Run functions. I am keeping its body as a plain block so its contents stay the same, with only the viewer size changing. The data form reference is captured by reference, and that is fine because it belongs to the window, which outlives the run.

Every step keeps the same failure handling: if Save returns false, the step calls Fail with a short label ("files", "methods") and returns, so the chain stops at the first shot that fails. The methods shot is taken before the filter panel is made current, so it should show the unfiltered grid. Later the class step shows the method tab again with the filter panel.

For size, both the code viewer and the object viewer go to 1400 by 860, and the main window in the screenshot branch of main goes to 1600 by 1000. Larger grids will show bigger counts, and the row count text in GridCountText now groups digits through GroupedNumber, so a count like 9442 reads as "9,442". The validation result also gets its columns reordered so that the file, line, char and status come before the long info text. The grid now fits its columns after a run, and fits the group column after a grouping change. The CSV export follows the column order, so the validate tests' expected header changes to Group;Rule;File;Line;Char;Status;Info.

Tests should pin down the grouped count text, including a case such as 1258 of 9442 giving "1,258 of 9,442 rows", and the new CSV column order in both export checks. The screenshot run itself is checked by running it and seeing that gui-data-files.png and gui-data-methods.png appear alongside the existing images, and that no Fail fires.